The tarot result screen (the chakra chart with its report) can't be printed, while other result screens are gaining print support. A user who has finished a tarot reading wants to print what is on screen: the chart, the written report, and the tarot cards drawn for their chakras, stamped with the time the reading was taken. The card pages opened from this screen should carry that same reading time, not the moment they were opened, so the printouts belong together.

Today TarotResultScreen is a plain Form. It holds the chart (m_chart) and the report browser (m_rtb) but no record of when the reading was taken. cmdYogaChakra_Click fills the tarot slots and opens the tarot pages screen, then unloads itself. Nothing lets a print command ask this screen for a reading. I'm making it a PrintableScreen, matching what the test result and astrology screens are getting. It keeps m_readingTime, set through setReadingTime, which emits readingChanged. showsReading is true only while the time is valid and the screen isn't unloaded.

printableReading builds its output in a fixed order: the chart drawing, the report document, and then the cards. For the cards I reuse filledTarotSlots on TarotCardNeeded(), which is the same selection AssignTarotCards uses, so the printed cards match the ones dealt. Each card goes through printedTarotCard, titled with chakraTitle(tarotSlotChakra(slot)). The "Your tarot cards" heading appears only when at least one slot is filled. That avoids a dangling heading when every chakra is open.

For the pages to share the timestamp, cmdYogaChakra_Click records TarotSlotsTakenAt() = m_readingTime before opening the pages. The pages screen falls back to now when that is invalid. Whoever computes the tarot result still has to call setReadingTime, and that code needs a look. Tests should cover three things: no printable reading without a time or after unload; the card list and heading following the needed flags; and the pages inheriting the result's time.